The main form class has grown to hold every canvas-pointer, file, name, element and view action directly. That makes it hard to read and test. The canvas pointer behaviour, such as focusing and picking found elements, should be reachable as its own part of the form. Callers like the find bar must keep working unchanged for the user.

Today FindBar reaches straight into the form for pointer work. Close calls form_->FocusCanvas() before hiding, and PickNext calls form_->PickFoundElement(next->Kind, next->Index) inside the Guard on form_->Ask(). Those methods are moving off the form into a separate pointer object that the form hands out through Pointer(). So the find bar has to go through form_->Pointer() and include the header that declares that object. The same rerouting probably has to happen in ListPanel, the net-change and undo tests, and wherever else pointer, file, name, element or view actions were called on the form directly.

I am not adding forwarding methods on the form. They would keep the bloated surface alive. Behaviour should stay the same: the Guard wrapper, the refocus of field_ after a pick, and ShowCount all remain. Existing tests that pick and close should still pass once they are rerouted.